Scheduled tasks in the crontab are found by a name comment built only from the project file's name. Two projects with the same file name in different directories therefore share one task: scheduling the second overwrites the first, and deleting one removes both. A job line also counts as ours only if that trailing comment is intact. A task should belong to exactly one project: the line that runs this program unattended (/AUTO) on that project's absolute path, whatever its comment says. Hand-written jobs that do anything more should never be touched.

Right now CronTable::indexOf turns the name into TaskMarker(name) and compares it with shellComment(line), the comment that starts at the first unquoted "#" at the beginning of a word. A line counts if that comment equals the marker and something stands before it. find, put and remove all use this lookup. The name is TaskName(projectFile), which drops the directory, so /a/job.prj and /b/job.prj get the same marker. If the user edits the comment or cron tooling drops it, the task can no longer be found, and put then appends a duplicate.

The command itself already says what the task does, so that is what I want to match. I'll pass a TaskOwner, the program's file name plus the project's absolute path, to indexOf, find, put and remove instead of a name. A line is owned when its command, after the five time fields or after an "@nickname", splits into exactly three words. The first word's file name must equal owner.programName. The other two must be "/AUTO" and "/P:" followed by the exact path, in either order. The switch letters are compared with UpperAscii, which ignores their case, but the path must match exactly. Comparing the program by file name only means a line written before the install moved still counts.

Splitting the words needs care, because NewTask quotes every argument for the shell. I'll write CommandWords in a small shell-like form. It first applies cron's own rule: the text ends at the first unescaped "%", and "\%" becomes "%". It then takes blanks and tabs as separators, single quotes literally, and double quotes with the backslash escapes for $, `, " and \. A backslash outside quotes escapes the next character, and a "#" at the start of a word ends the line. Anything that would make the shell do more than run one program with plain words gives no result: an unquoted ;&|<>()$`*?[]{}~, an expansion inside double quotes, an unclosed quote or a trailing backslash. So a line like "prog /AUTO /P:x; rm …" never counts as ours, and put won't overwrite it or remove will never delete it. That is more robust than widening the comment match, which the old code suggests, because a comment carries no meaning for cron.

There are edge cases. A line whose trimmed text starts with "#" is never a job, which keeps the old rule that a comment line is no task. Environment settings and blank lines match neither regex and are skipped. Since indexOf now only accepts lines that jobCommand parsed, find no longer needs the fallback of taking the whole trimmed line as the command. If the nickname regex fails, jobLine must have matched. The task's project now comes from owner.project, and callers fill in the name themselves. If NewTask is ever given extraArguments, the line has more than three words and won't be recognised as its own task. That still needs a look.

Outside this file, ScheduledTask needs a project field and the header needs TaskOwner and CommandWords. The task layer has to build the owner from ProgramPath() and QFileInfo(projectFile).absoluteFilePath(). FindTask and DeleteTask must take the project file instead of the name, and FindTask must set the name after the lookup. Because put now replaces by owner, concurrent read-modify-write cycles matter more, so crontab changes should probably run under a file lock.

Tests should cover these cases:
- Two same-named projects in different directories keep separate tasks, and remove takes only one.
- A bare marker comment, or a matching command with a changed comment, is handled by the command alone.
- Swapped argument order and lowercase "/auto" still match, but a differently cased path does not.
- Quoted paths with spaces, "\%" and "%" match as cron reads them.
- Lines with operators, "$", globbing or unclosed quotes are never claimed.
- Nickname lines work, and duplicates collapse to one on put.